The particle-system components give their IDs as bare numeric casts, such as FireflyBlink returning 79 and FireflyTrail returning 46. Nothing ties those numbers to a single registry, so collisions and typos are easy to miss. Each component should return its ID by a shared named value.

Right now FireflyBlink::VGetID returns static_cast<SD::ComponentID>(79) and FireflyTrail::VGetID returns static_cast<SD::ComponentID>(46). The same hardcoded-cast pattern is repeated across the other particle and logic components. A few components, such as SafeZone and SimpleTombstoneLogic, define their own local constexpr ID instead. That scatters the ID space across headers, and nobody can see which numbers are taken. I'm switching both Firefly classes to the named enumerators in SD, CID_FireflyBlink and CID_FireflyTrail. The siblings move the same way, and the local per-class constants are dropped in favour of ones living in SD. I'm not keeping a file-local constant here, because that just reproduces the scattering problem.

The key risk is value drift. These IDs are probably used when serializing and looking up components, so CID_FireflyBlink must still equal 79 and CID_FireflyTrail 46. Otherwise existing data would map to the wrong class. I still need to check that the SD enum defines both enumerators with those exact values. A test should assert each enumerator's numeric value and that the two Firefly classes report the expected IDs through VGetID.